Copying a CDDVariable duplicates its handling bit array, and the same happens for its label, help, constant unit and last response code. Copies should share these parts with the original until one copy changes them. That change must show only in the copy that made it, never in the original.

Right now m_handling is a plain CDDBitArray held by value. Every copy or assignment of a variable duplicates it, and BothHandlings() builds a fresh two-bit "11" array for each new variable. Other members already sit in CDDSharedMember, which gives copy-on-write sharing, so I'm moving the handling there too. getHandling reads through the pointer. putHandling then needs a non-const access that unshares before SetAt. I still need to check that CDDSharedMember's non-const operator-> really unshares. BothHandlings becomes a static shared instance, so every default variable points at one array. ReadObjectVariable stores the read array with a new rvalue Put. operator== switches to ddmember::Equal, and ToString and Serialize go through ->. The template also has to be instantiated explicitly for CDDBitArray.

A test should take copies and assignments of a filled variable and flip ddvhTWrite on each. It should then check that the copy differs from the original and that the original still equals a fresh FilledVariable(). That is what catches a write leaking into the shared default.